When the per-user folder in the shared temporary folder cannot be used, single-instance detection is lost entirely. This happens when the folder is open to others, is a link or a file, or belongs to another user, and another user can cause it just by creating that name first. I want a private fallback below the home folder in that case. The rejected folder should be left untouched and reported so the caller can tell the user. A stuck instance that never answers should be replaceable on request. Stale sockets left behind by dead instances of other installations should be cleaned up.

Today `ordner()` takes `XDG_RUNTIME_DIR` when it is a private folder and the socket path fits. Otherwise it walks the temporary bases, starting with `TMPDIR`, and builds `tovan-dienst-<uid>` in each. If the path does not fit, it skips to the next base. If the path fits, it runs `mkdir`, treating an existing folder like a new one. Then it returns `std::nullopt` as soon as that folder fails `sichererOrdner`. So a folder that is 0777, a symlink, a plain file, or owned by someone else ends the search with no folder at all, and `pfad()` has nothing. Since any local user can create `/tmp/tovan-dienst-<my uid>` before I do, one such folder switches single-instance behaviour off for me.

My plan is to pull the mkdir-plus-check into a small lambda. When it fails, I record the rejected path in a new optional out-parameter `verworfen` and leave the loop. The fallback is then `$HOME/.tovan-dienst`, created 0700. I considered repairing the rejected folder with chmod, but I can't change a folder owned by another user, and I don't want to act on a link target. So the test pins that an open folder stays 0777. Reporting the path rather than silently moving lets the caller say why the socket sits in an unusual place. Passing a pointer keeps existing callers of `ordner()` unchanged, as long as the parameter has a default. That default still needs a look in the header, and `pfad()` must resolve to the same folder.

The edge cases the table must pin are these:
- A new or already-correct temporary folder still yields "tmp" with mode 0700 and an empty `verworfen`.
- A safe XDG folder wins outright.
- An open XDG folder combined with an open own folder now yields the home folder instead of nothing.
- A foreign folder with `HOME` unset yields no folder, but `verworfen` still names the rejected path.

`verworfen` is set exactly when the temporary folder existed in a bad state. The foreign-owner case needs `chown` to uid 65534, which only root can do. I'd rather report an explicit failure there than skip silently, because that branch should never go untested.

I also want to cover an instance that accepts connections but never replies, for example one that is shutting down or hung. `senden` with a short timeout fails against it. `Server::starten(pfad_, true)` should then take over the path, and the next message should reach the new server. When the old server is destroyed, it must not unlink the new socket file. This probably means the server's cleanup has to check that the file is still its own before removing it.

Finally, side sockets. Other installations keep per-process sockets named by pid through `nebenPfad(pid)`. When a process dies without cleaning up, its file lingers. `verwaisteNebenEntfernen` should remove sockets whose pid is gone, and keep those of living processes as well as anything that isn't a socket, even if the name matches. In the test I get a dead pid from a child that has already exited. To keep the dead server's file on disk, I rename it away while the server is destroyed and then rename it back.

Nearby production code also changes: the `ordner` implementation itself, headers for `dirent` and `csignal` (probably for the liveness probe), and callers that want to show the rejected folder. The tests should assert the exact resulting path, the mode of whichever folder is chosen, the unchanged mode of the rejected one, and that `pfad()` always agrees with `ordner()`.